When the program starts inside a desktop session, its lifecycle is told "the session became active" even though nothing has changed. The first reading of the login session's Active state is reported as though it were a change, so anything listening for sessionDidBecomeActive runs a second time, right after the start-up pass has already covered the starting state. Only real changes should reach the lifecycle: logind announcing a new value, or logind saying the property changed without giving it. The session monitor must still learn the starting state so that it knows whether the session is active.

Today `watchSession` subscribes to `PropertiesChanged` on the session path and then calls `readSessionActive`. That method sends an asynchronous `Get` for `Active`, and when a boolean comes back it passes the value to `onSessionActiveChanged`. The same method runs again from `sessionPropertiesChanged` when `Active` appears among the invalidated properties. Both paths end in the same callback, so the reader has no way to tell "this is how things stood when I began watching" from "this is what it became". Whatever the lifecycle observer hooks onto `onSessionActiveChanged` therefore fires once at start for an active session.

I could make the lifecycle ignore the first report it receives, or compare each report against a remembered value. Ignoring the first report is fragile: the start-up reply and a real change can arrive in either order. Comparing values would also drop an invalidation that turns out to carry an unchanged value, and I want that case to reach the lifecycle, because logind itself said something changed. The observer already knows which reading is which at the moment it asks. So I pass `readSessionActive` a flag, true from `watchSession` and false from the invalidation branch. The reply handler then picks between a separate `onSessionActiveRead` callback and `onSessionActiveChanged`. A reply that is not a boolean is still dropped. The path where logind gives the value directly keeps going to `onSessionActiveChanged`.

Because the starting state now arrives on its own callback, anyone who relies on it must listen to that callback too. The presentation session monitor needs the first reading to answer `isSessionActive` correctly, so it probably has to set both callbacks, and that wiring still needs checking. The lifecycle observer should leave `onSessionActiveRead` unset, or at least not turn it into a `sessionDidBecomeActive` event.

For the test, the fake logind needs a way to announce the change without the value. I add `invalidateSessionActive`, which stores the value and sends `PropertiesChanged` with an empty map and `Active` in the invalidated list. That makes the observer re-read the property.

The test runs a table of cases, each with a fresh fake desktop. A `DesktopSystemLifecycleObserver` on the session bus counts `sessionDidBecomeActive`, and an `Observed` monitor runs alongside it. For each case, the test waits until the monitor matches the starting state, then drains events for 200 ms so every first reading has been answered. At that point the count must be zero. Then an optional action runs, the test drains again, and it checks both the count and the monitor's final state.

The cases cover:
- active at start, with nothing after: no event;
- inactive at start, with nothing after: no event;
- inactive, then set active: one event;
- invalidation while already active: one event, because the re-read is a change report even when the value is the same;
- invalidation that makes an inactive session active: one event.

The monitor's state confirms that the first reading still reaches it.